Today a channel input file that gives a lake a leaking bed (an MLAKE card) stops the run at start-up with an error saying lake-bed seepage is not supported. That leaves leaky lakes impossible to model. Seepage through lake beds should be carried instead: water moves between each lake and the aquifer (or the soil), and the lake's, run's and event's water books still close.

Right now setup_channel_network refuses any run where ch.lake_loss is set and there are lakes. It prints an error naming the MLAKE card of the channel input file and calls stop_now before channel_lakes_setup runs. This test file has an end-to-end case that pins down exactly that refusal. It copies the example lake inputs, inserts "MLAKE 50.0" before the MINWSE line of lake.chn, and expects exit status 1, that message, and no "Running....". Once seepage is carried, that test asserts behaviour we no longer want, so I am deleting it rather than rewriting it here. The new behaviour is better pinned by a unit test in the lake tests. That test drives lake_bed_seepage_step over two lake cells with the head below the ground, above the lake, and in between, and checks the lake volume, lake_seepage, lake_cell_loss, lake_in_dv/lake_out_dv and the totals.

Start-up still has to refuse something: a leaking bed with no conductivity to pass water through. So the new check stops the run only when there is neither a groundwater simulation nor a full soil conductivity map. It runs after channel_lakes_setup, and it should probably get its own end-to-end test later. The rest follows from that. The channel step calls the new seepage step after book_lake_exchange. The conductivity for each cell comes from a shared helper. Seepage still waiting for the groundwater step counts as aquifer water in the final stores. The totals block prints lake-to-gw and gw-to-lake fluxes, and gw-to-lake leaves the run's plain input sum.